When a program run by the compiled code runner fails in one of its inline instructions, such as arithmetic, a comparison or a jump test, the failure report does not say where in the source it happened. Only the parts handed to the scanner or to a node's own executor note their place. The same is true when Ctrl-C stops a loop. The report should give the line and column of the failing part. An interrupted loop should point at the loop's own statement. Separately, the debugger's dispatch table must stay correct as opcodes are added.

Today `localCodeRunner::fail` looks up the failure row for the instruction and reports its lines, but it records no source place. Opcodes that hand work to something else, namely `pushScanned`, `command`, `scanStatement` and `runNode`, reach code that notes its own place. Everything the runner does inline leaves the place unset or stale. `interrupted` has the same gap: it reports 405 through `localInterruptReport`, then fails the instruction, and nothing says which loop was stopped.

For inline failures I want `fail` to work out the place from the instruction's index, `&instruction - code_.instructions.data()`. I ask the code for the failing part's place and subject through `failurePlace`, which also takes the state and context so it can name the subject. Then I hand that to `localFailurePlace::failedAt` with `code_.source`. The four delegating opcodes must be skipped. Their executors have already noted a more precise place, or, for a node, note it with the lines reported just below. Overwriting that would make the report worse. I should check that `failurePlace` and `statementPlaceAt` on the code answer what I need, and add them if they don't.

For an interrupt, the part of the loop's test that happened to be running is the wrong thing to blame. The user pressed Ctrl-C, and the loop itself is what stopped. So `interrupted` records the statement's place from `statementPlaceAt` with an empty subject before calling `fail`. The instruction there is a loop opcode, not one of the four skipped ones, so `fail` would then overwrite that place with the part's place. I need to confirm how `failedAt` treats a second call. If the last call wins, the interrupt path has to stop `fail` from noting its own place again.

While I'm in `run`, the debugger table `watchedHandlers` is a hand-typed list of `&&watched` entries guarded by a `static_assert` against `handlers`. Every new opcode means counting entries by hand. I'll size it with `std::size(handlers)`, which needs `<iterator>`, and fill it with the statement-start label only when `localDebugHook::attached()` is true. Refilling a static array on each run is cheap and always writes the same addresses. Without a debugger the table is still `handlers` and the loop tests nothing more. I'll rename the label from `watched` to `statementStart`, because what it does is tell the debugger that a statement starts.

On the debugger side, the listener no longer gets `codeEnters`/`codeLeaves`. It works out frames from the statements it sees, and it reads the current line lazily. That is background for this file: the runner only has to keep calling `statementStarts` at each statement, which the renamed label still does.

Tests should cover these cases:
- An arithmetic or comparison failure inside compiled code reports the line and column of the failing part, with its subject.
- A failure raised inside a scanned part or a `runNode` still reports that part's own place, not one overwritten by the runner.
- Ctrl-C during a long loop reports the loop statement's line and column.
- A run under the debugger still stops at each statement, and a run without it behaves as before.